Loading prefs.txt caps the whole file at a byte budget, so one overlong line (say, a caption of megabytes) uses up the budget and every line after it is lost and falls back to a default. Each line should be capped on its own, with the lines after it still read, and memory kept bounded.

LoadPrefs now calls OpenAsTextFile(MostBytesRead) and takes nine ReadLine calls from it. The cap covers the file as a whole, so a huge first line fills it and the lines after it come back as "". Raising the cap would only let memory grow with the file. Capping each line needs a reader that keeps up to mostLineBytes of a line and skips the rest without buffering it. So I am declaring ReadLines(count, mostLineBytes) on the file class, returning a QStringList, and LoadPrefs takes value(i) from it with a per-line limit of four bytes per character.

The reader has to treat line ends as TextInputStream does: LF, CR LF (even when split across reads) and a lone CR. A final line end adds no line. It stops after count lines and reads no further than the size the file had when opened. A cut UTF-8 character decodes to U+FFFD. A sparse hole inside an overlong line should be skipped over rather than read through. Tests should cover each of these, and ReadLines should also fail on a folder like the other reads do.